If a side-key calibration is started while a screen calibration is still finishing, the new calibration can be lost. The end of the first calibration can reset the board's state afterwards, or put back the calibrated camera region so the new calibration searches the wrong area. Commands that arrive during those pauses should take effect in the order they were sent. The later command should stay in force, and its calibration should run over the whole image. The completed calibration should still be kept. Tests should cover a command arriving in the middle of a calibration ending.

Today OnCommand handles START_ORIENT, START_KEY_ORIENT and END_ORIENT in two halves. It calls CKVBoardWorkBase::OnCommand at once on the caller's thread, which changes the state. It then sends the camera-region change to the work thread through PostRegion: the whole frame for a start, or ApplyRegion plus ComputeKeySize for an END_ORIENT with value 0. State and region therefore change at different times and on different threads. A screen calibration that completes on the work thread sleeps at points (there is a 1000 ms pause). A START_KEY_ORIENT arriving during that sleep changes the state right away, and the ending calibration can then overwrite it. The queued region work can also run in an order that leaves the new calibration with the calibrated region instead of the whole image.

The fix I want is to send the whole command to the work thread as one unit, as RunOrientCommand(code, value). It runs the base OnCommand first, then sets the full-frame region for either start code, or applies the calibrated region and side-key sizes when value is 0. Commands then run one after another on the work thread, in arrival order. No pass ever sees a calibration state next to a stale region, and an ending calibration cannot undo a command queued behind it. Adding a lock or a generation counter on the command thread was the other option, but the work thread already owns the conversion and the side-key sizes, so putting the state change there is simpler. I still need to check that the base OnCommand can safely run off the caller's thread. OnCommand still returns true immediately.

While I'm here, START_DUAL, START_DUAL_SPLIT and STOP_DUAL go through StartDual and StopDual. The pen-2 release moves into the callback given to StopDual, and the m_uDualStarts counter leaves this class. I need to confirm that those helpers still keep a session started meanwhile on its new link. The header drops PostRegion and gets the new declaration.

The test starts a screen calibration and hooks the clock. It then feeds a full four-point calibration, and during the first 1000 ms sleep it sends START_KEY_ORIENT. It expects m_DotNum to be 4, state 2, the orient collector collecting, and the last region to be the whole image {320, 0, 0, 240}. The existing test's point-feeding loop becomes a shared FeedFourPointCalibration helper.